The named lock gives up its hold in different ways on each platform. On Windows, moving one held lock over another closes the old handle without releasing the mutex first. The mutex likely stays held and blocks the next saver. Both saver front ends also repeat the lock-taking code. I want one consistent way to give up the lock, and one shared place that takes the saver lock.

Today each back end has its own constructor, move constructor, move assignment and destructor. The Windows destructor calls ReleaseMutex and then CloseHandle. Its move assignment only calls CloseHandle, so a lock that is overwritten this way is probably still owned and not released. The POSIX file also checks `handle_ >= 0`, while Windows checks `!= -1`. These copies have drifted apart. Rather than patch the Windows assignment alone, I will move the moves and the destructor into the header. Both will go through one private helper that exchanges the handle for -1 before it calls a static per-platform `release`. Each back end then keeps only the system call it needs: close the descriptor, or release and then close the mutex.

The two `run()` bodies each hold a function-local static optional and the mutex name. I will move that into `SaverRun`, so both front ends share it. The SDL front end still skips the lock when it is hosted. Tests should check three things. First, after move-assigning over a held lock, another holder can take that name. Second, destroying a moved-from object does nothing. Third, self-assignment keeps the lock.